The pad simulator offers no way to make the simulated pad get probed on demand while a wrapped command is running. A developer wants a way to trigger a probe from outside, by sending the process SIGWINCH. The `--isp-on-winch` option turns this on. With it, edge cases in the flasher can be tested without restarting the simulator.

The main program already registers a set of glib unix signal handlers. Each one forwards to a `SignalTarget`, which applies a `padsim::Machine` member. The handlers are removed with `g_source_remove` after the run, before the loop is unreffed. I want SIGWINCH to call `Machine::probePad` through that same `SignalTarget::apply` path. Some harnesses or terminals may send SIGWINCH on their own, so the handler is installed only when the new `ispOnWinch` option is set. Because it is conditional, I keep its source id apart from the `signals` array. I use 0 to mean "not installed" and remove the source only when the id is nonzero.

The options parser needs a new boolean field and must recognise `--isp-on-winch`. That parsing code still needs a look. In the existing ParsesEveryOption test, I pass the flag before the `--` separator and fold `o.ispOnWinch` into the combined EXPECT_TRUE. This pins down that the flag is parsed and not swallowed into the command. The default of false should also be checked somewhere.